The number-text helper is filed under the shell layer, yet it is plain parsing logic with no UI in it. Tests and other code that need it have to reach into the shell to get it. It should be moved to the core layer, and every include should use the new location. While the tests are being touched, their formatting should be brought into line with the project's formatter so the next real edit does not drag in unrelated whitespace noise.

This test file includes "shell/number_text.h", but the helper turns typed box text into numbers. That is core logic, because the data rows test things like round-half-to-even on "120.5", refusing "5000" past the slider limit, and keeping the dot when the ratio is "abc" or "0". With the header moving to core, the include here becomes "core/number_text.h". The sibling tests change the same include in the same way. In one of them, include ordering puts the core header ahead of "expected_keying.h". A related test moves program_path from shell to storage. The build files and every other includer probably need the same path update, and I still need to grep for any leftover "shell/number_text.h".

The second part is purely mechanical. The formatter breaks each QTest::newRow chain after the first string literal and puts the remaining values on the next line, aligned under the first <<. That looks odd, but I apply it as-is rather than hand-wrap, so that future formatter runs stay quiet. No data value changes. The dash, ratio, slider, dot and yellow expectations are the same, so these rows keep pinning the same behaviour. A passing run of this data-driven test with the new include shows only that this file still builds and its rows still hold; the other includers need their own checks.